The trailing comments on the "province completed" and "road re-spaced" entries in the kCases table are padded with extra spaces. They don't line up the way the project's formatting style probably expects. Please tidy the alignment so the table reads consistently and passes a formatting check without noise. Behaviour must stay exactly the same.

Two entries in kCases carry trailing comments: the one without the province prefix ("province completed") and the one with "테헤란 로" split ("road re-spaced"). Today those comments are pushed far to the right with hand-added padding. That padding doesn't match the usual rule of aligning consecutive trailing comments two spaces past the longest line in the run. A formatter such as clang-format would probably rewrite them, which makes unrelated edits to this table noisy.

I only need to adjust the whitespace before the two `//` markers. The comments should align to two spaces after the longer of the two initializers, the re-spaced road case. The initializer values stay untouched: address strings, the true/false flags, postal codes "06236", and the counts. I won't re-align the other rows, since they have no comments. No test changes are needed because the cases are identical. Running the existing suite, and the formatter if the project has one, should confirm nothing moved except spacing.